When memory runs out while a text file's contents are gathered or written, the save fails with a bare allocation error. It should instead report the program's own error 7, saying there is not enough memory left to write the named file. The earlier file must stay untouched, and no temporary file may be left behind.

Today writeTextFileLines builds a TextFileWriter, prints each line into its buffer and calls Close. None of that catches std::bad_alloc, so a shortage escapes as a raw exception instead of an AppError. saveTextFile only catches AppError, so there the shortage probably escapes the warning path altogether. Close's fail lambda also builds its message string before closing and unlinking the temporary. If that allocation throws, the temporary stays on disk. The close-failure path also reads errno late, after unlink may have changed it.

I'll wrap writeTextFileLines in a function-try-block that turns bad_alloc into a new raiseTooLargeToWrite, mirroring raiseTooLargeToRead. saveTextFile does the same around both steps, and it treats OutOfMemory as a Writing failure whatever step was running. I'll make fail take a C string, save errno first, and clean up before building the message. The test sets a 4 KiB AllocationLimit with 100 lines of 100 chars. It expects error 7 with the exact text, the earlier contents kept, and the directory entries unchanged.